For a date-based series, the Easterling-Peterson period line in the results combo box writes the period bounds as plain numbers or years, not as the dates the series uses. The bounds should appear as the series' own date labels, so users can recognise the periods.

Today EasterlingPeriodLine formats each bound as a year for annual data, or with FormatNumber otherwise. It never checks whether the axis holds dates. The time-labels test follows that behaviour. It parses the start and end in the combo box line with ParseReal and matches them to f.times within 0.005. For a date series this is the wrong output: the data file labels its points by date, so the period line should use those labels too. The fix is to return Axis.TimeText(t) when Axis.Dates is set, and to have EasterlingPet pass the series' dates into the axis through TakeDates before the line is built.

Once that is done, the bounds inside the parentheses are date strings such as "05/03/01", and ParseReal no longer suits them. So in this test I compare the substrings directly with f.labels[p-1] to find a and b, and keep the checks that the period spans more than 9 points and that BitBtn3 is enabled. That ties the displayed bounds exactly to the labels the data file holds. A separate unit test pins down the dated line format and its overview form.